A rule table file whose rows and texts need more room than the manager's single pool is not read correctly today: once the pool fills, further rows and copied texts have nowhere to go. Such a file is still valid data and should load completely, however many rows it has and however long any one field is. The pool size given to the manager should set how much memory is reserved at a time, not cap how big a table may be. It should also be possible to see how much pool space a loaded table ended up taking.

Right now TOKEN_LIST_MANAGER owns exactly one POOL, created at construction with the size passed in. NewRow takes a TOKEN_LIST from it with pool->Allocate and copies the key with pool->StrDup, and SetToken copies each field with pool->StrDup. Nothing asks whether the pool has room, so a table bigger than poolSize probably fails once the pool runs out. The destructor deletes that one pool. The size acts as a hard ceiling on table size, and that is the wrong contract for data files.

My plan is to keep the pool as the unit of allocation but let the manager start a fresh pool whenever the current one can't take the next request. I'll keep the pools in a chain with the link stored in the pools themselves: each new pool's first allocation holds the address of the pool before it, null in the first. Reading it back goes through pool->block, which assumes the first Allocate returns the start of the block; I should confirm that in POOL. This way the member `pool` keeps its meaning as the pool allocations come from, now the newest one, and no vector or side list is needed. The header comment gets updated to say the size is the unit of growth. Anything else in the project that reaches into `pool` directly still needs a look, since it now sees only the last pool.

All allocation moves into a private Allocate. It checks the room first, chains a pool if there isn't enough, then allocates. The room check has to follow the pool's own rule: round Used() up to POOL_ALIGNMENT and then add n. I'll do that sum in int64_t so a large n near the size limit can't overflow. StrDup allocates straight from a POOL, so I'll replace it with a Copy built on my Allocate, which chains when needed.

The edge cases are about size. A single key or field longer than poolSize would never fit a pool of the requested size, so a chained pool gets at least n plus two alignment units, one for the link and one for padding, or poolSize if that is bigger. The constructor uses the same rule with n zero, so even a tiny requested size leaves room for the link. The destructor walks the chain through the stored links and deletes every pool. A PoolCount accessor walks the same chain, which lets tests and callers see how many pools a table took.

Tests should pin down that a table larger than one pool loads every row and field intact, and that PoolCount goes above one for it and stays at one for a small table. They should also cover a single text longer than poolSize and a very small requested size. Some existing validation tests may report more once larger tables load in full, so their expectations probably need revisiting.